A branch run started with "initialise the tree" switched on in the settings can discard the whole download tree. A branch run covers only one part of the tree, so it should fetch just the chosen branch and leave every other node exactly as it was, with its state and identity.

In StartProcedure, a run of kind kKindNew decides whether to reinitialise the tree whenever settings.QN_TR_INIT is set. It reinitialises without asking when the run is a preview, when the download state is not kPreviewCompleted, or when the run is unattended. In every other case it asks the observer with kMsgInitTree. The check never looks at whether this is a branch run. So StartBranch on a single node can still wipe the tree, or at least raise a question that makes no sense for a partial run. I want the branch_ flag to suppress reinitialisation altogether: a branch run never discards the rest of the tree, whatever QN_TR_INIT says. I prefer this to answering the question automatically, because the question should not come up at all.

The test downloads a small site with four done nodes, sets QN_TR_INIT to 1, clears the request log and starts a branch on /a.gif. It should pin three things: only /a.gif is requested; the set of done nodes is unchanged; and FindNodeByUrl still returns the same node pointer. That last check shows the tree was kept, not rebuilt with equal contents.